The replica store exposes node reads and edits (node, anyNode, confirmedNode, createItem, renameOrMove) directly on its top-level interface, next to cursors, bootstrap state, health and metadata. That surface is crowded and mixes concerns. Node access should be grouped behind one node-focused part of the store, as health already is. Every caller, including the upload, pull and replica tests, should reach nodes through that grouping, with no change in behaviour.

Right now the upload tests read the replica with store_->node(id), for example to check that a created file's remote node carries the service's contentVersionId, that the local placeholder id no longer resolves, and that a reconciled edit ends up with "ver_newer". The store is being split up. Health already lives behind store_->health(), and node lookups and mutations are moving behind store_->nodes() in the same way. Once the top-level node accessors go away, these call sites stop compiling, so the work here is a mechanical rewrite to store_->nodes().node(...). I'm not keeping forwarding shims on the store. Shims would leave two ways to reach a node, and the point is a narrower top-level interface.

The assertions keep exactly the same meaning. The optional result is still what the tests check for presence, dereference and absence, so EXPECT_FALSE on the remapped local id still shows that the remap happened. The pull, revocation and remote-state tests need the same rewrite, including anyNode, confirmedNode, createItem and renameOrMove. The existing tests already pin the behaviour, and they should pass unchanged once they compile.